The port pick currently runs a real Qt dialog through the prompts interface. Tests therefore have to poke at widgets, and a console program can only reject it. The port choice should instead be a plain question that tests can script and that a windowless tool can answer, for example by listing the ports.

Today Prompts exposes execDialog(QDialog&), which means the core header forward-declares QDialog. TWZComPort builds a TformPickPort with a QComboBox and checks whether entries are enabled through QStandardItemModel. ScriptedPrompts has to answer through onDialog(QDialog&) and read windowTitle(). ConsolePrompts can only return false. So the serial code depends on widgets, and what was offered is hard to assert. I'm replacing execDialog with pickPort, which takes a vector of PortChoice and the current port and returns an optional port. It returns nothing when the pick is cancelled or nothing enabled was chosen. The data describes what the dialog would show. Moving the widget code into the panel's implementation is probably cleaner than keeping QDialog in the interface and adding accessors.

Several things change together. TWZComPort gets a PortChoices() that probes the ports and leaves them closed and Port() unchanged, and Pick() goes through pickPort. ConsolePrompts writes one "Select Serial Port:" line, or "no port" when there is none, and returns cancelled. ScriptedPrompts exposes onPick and becomes a template so the panel's prompts can reuse it. Other stubs return nullopt. Tests should cover these points:
- A disabled or missing current port is not preselected.
- An empty list cancels.
- Pick() sets Port() only when a choice comes back.